Walking a long search chain (all games of one player or one event/site) costs several separate file reads for every game on the chain: one for its index entry, one for its descriptor, and one for its link record. On big databases with players who have thousands of games, this makes searches slow. The walk should return exactly the same games as before, with far fewer reads. A read failure partway through must not change the result: the walk should still list every game. A few overlong lines in the game store should also be rewrapped.

Today `GameStoreO::ReadDescriptor(n, d)` does two things. It calls `ReadOffset` to get game n's 4-byte index entry, then reads `GameDescriptor::kSize` bytes at that offset, after checking the offset against `gamesSize_`. In `SearchBoosterO::Walk`, each step calls `ReadDescriptor` for the current game and then `Link(cur, slot)` to fetch the next link. So each game costs one index read, one descriptor read and one link-record read. The descriptor read cannot be avoided because the visitor needs the descriptor. The index and link reads, however, are small fixed-size entries in files laid out by game number.

Chains always descend, because the loop requires `cur < from`. That means I can read a block of index entries and a block of link records ending at the game I'm on, and the next several games on the chain will usually fall inside them. I'll set the block size to 512 and take entries from max(1, n − 511) to n. For a dense chain, such as a prolific player, that turns about 2×2000 small reads into a handful. For a sparse chain there are still two block reads per game (one of index entries, one of link records), which is no worse in count than today. I choose this over loading the whole index or link file into memory because it keeps memory bounded and touches only the region the chain actually passes through.

To support this, `GameStoreO` needs two capabilities. The first is a ranged read of index entries. It returns false without showing any message, so the caller can quietly fall back. It should reject the case where the store is not open, `first < 1`, `last < first`, or `last > count_`. It decodes each entry with `le::GetU32`. The second is a descriptor read at a known offset, which I'll split out of `ReadDescriptor`. That keeps the `gamesSize_` bounds check and the `GamesFailed` message in one place, and `ReadDescriptor` becomes `ReadOffset` followed by the new call. Both need declarations in the header, along with `<vector>`. On the link side, `RecordStoreO` gets a matching ranged read that also stays silent on failure. `Walk` then picks the slot out of the 12-byte link record itself instead of calling `Link`.

Edge cases to handle:
- **Failed block read.** If a block read fails, I set the block's upper bound to −1 so the current game uses the single-read path (`ReadDescriptor` or `Link`). Those paths still report errors as before. The next game will simply try a block again.
- **Staying in range.** I keep the existing damage check, that `cur` does not exceed `min(games.Count(), bli_.Count())`, and run it before any block read. The range requested therefore always lies within both files.
- **Bad offsets.** An out-of-range offset inside the index still gets caught by the size check in the descriptor read.
- **Early stop.** The early `return true` when `visit` declines is unchanged.

While I'm in the file, I'll rewrap the overlong `OpenFiles`, `ShowMessage` and `FailureText` calls. These are formatting changes only, with no change in behaviour.

The test should pin down three things:
- Walks across block boundaries match what a full descriptor scan finds, for a dense player chain, a sparse event chain, and an ordinary player.
- The read count for the dense walk stays within one head read plus roughly one read per 512 games, plus one.
- With a read fault injected on the first index-block read, the walk still returns the full, correct list through the fallback.